In the XY graph window, choosing a label kind under "afficher" when no analysis has its XY flag set just redraws the graph with no labels and no explanation. The user should get the standard information message 741 in that case, so the empty result is understood.

Right now the "afficher" combo in options_xy_qt emits only a generic redessin_demande on activation. The window therefore cannot tell which label kind was picked, and it cannot warn when the choice has no effect. I want the options panel to emit a dedicated sigle_choisi signal that carries the index (0 is "rien" up to 3 for "n°"). The window connects to it, checks aucune_etiquette_xy on liens_.document.table, shows texte_message(741) through questions_courantes().information when the kind is not sigle_xy::rien, and then redraws as before. Choosing "rien" must never warn, because nothing is expected to be written then.

The check belongs in the window, since the options panel has no access to the table. For the test I need a sigle() accessor. The test clears the XY column for every analysis, emits activated(3), and asserts that the message count grew and that the last message equals message 741.